Today `--expect NAME=LO:HI` accepts only an entry point name. A user property shows up as something like func_mechprop1, so to check its values a user has to know which numbered slot it landed in. A user property already gives itself a name (through name_mechprop), and users want to write `--expect elongation=0:100` with that name. A name that matches nothing should be reported clearly when the run ends, and the option's help text should say that such names are allowed.

Right now setExpect looks up the text before '=' with findEntryPoint and returns an error when it finds nothing. Any name that isn't an entry point is therefore turned down while the options are parsed. A property's own name can't be checked at that stage, because only the run learns what name_mechprop returns. So the parser has to loosen up. It should still turn down an empty name and a missing colon. It should store the canonical entry-point name when there is one and the raw name when there isn't, and keep the LO<=HI number check unchanged. The test that expects "nosuch=1:2" to fail with status 2 is no longer right. "=1:2" becomes the malformed case instead. I'm choosing to defer the check rather than guess the property names up front, because the run is the only thing that knows them.

The error moves to the check step. ExpectCheck::conclude should match an outcome either by its entry name or by result.mechName, and only when mechName is not empty, so that a blank mechName never matches. If nothing matches and the name isn't an entry point, it should report that no entry point or user property goes by that name and count it as a finding. Messages should read like "func_mechprop1 (elongation)". checkRange needs e->name, not the user's alias. Tests should cover an in-range pass, an out-of-range failure with that label, and a typo such as "elongatoin". The help text for `--expect` needs a line about property names.